Choosing a profile or kind tab looks up which button was pressed twice, and picking a colour repeats the same four lines to set the red, green and blue bars in several places. Remove the duplication so each action finds its button once and sets the colour bars one way.

At present, OnWindowButton calls CheckOneOfButtons to find out whether hControl belongs to m_Profiles or m_KindTabs. It then calls CMainControls::IndexOf on the same array to get the index again. CheckOneOfButtons already returns that index, or a negative value when nothing matches, so the second search adds nothing. OnEffectArea already stores the result in a local index, and I'll do the same here with an int index that starts at -1. Both IndexOf overloads then have no callers left that I know of, so I'll drop them from the class and its header. I should still search the project for other users before I do.

The pattern of m_Red, m_Green and m_Blue SetPos followed by UpdateColour(ColourSource::Rgb) appears in the slot and preset handlers, in TakeOverActiveEdit and in CViewSync::RefreshColours. It belongs in CViewSync as ShowRgb, which needs ColourSync.h there for RgbPositions. The order stays the same: the positions are set first, then the update runs. A test should check that clicking a profile or kind tab still switches to the right index, and that the bars still match the chosen slot or preset.